Many calls to the Dorvex library in the tests and the command-line tool discard the status they return, such as listing items, reading or writing samples, closing curves and batching. When one of these calls fails, nothing reports it and tests go on checking stale or empty data. Each such status should be checked, so that failures surface where they happen.

In the LAS round-trip test, DorvexListItems runs twice, once for the plain set and once for the "B" set, and the return value is ignored both times. If both listings fail, `first` and `second` stay empty. ASSERT_EQ on their sizes then passes, the loop never runs, and the test reports success without comparing any curves. The same pattern shows up in the test fixtures and in the tool. Reads, writes and closes are called bare, and in Put a failed listing would reach items.at(0) and throw.

For the test calls I wrap each one in EXPECT_EQ against 0 rather than ASSERT_EQ. Some of them sit inside helpers that return values, such as Listing, ReadCurve and MakeCurve, and a fatal assertion cannot be used there. EXPECT_EQ also lets the rest of the test run and report more. In the tool, a failed status should turn into Fail with DorvexLastError. In Info, the close after a read-only open is cast to void on purpose. The test needs no new case. It should simply fail, and not pass quietly, when a listing fails.